The repaint scheduler treats every partial draw as something that may leave stale pixels, so ordinary redraws inside the chat card, like scrolling the conversation, start repaint cycles they don't need. Only draws that touch the transparent margin or the card's rounded corners can leave anything stale. The page should be able to declare the card's inset and corner radius, and draws wholly inside that rounded card should be left alone.

Today `on_draw` reads the clip rectangle, decides whether it covers the whole view, and always passes the result to `schedule.on_draw`. Every partial draw therefore feeds the schedule, whether or not it reaches the transparent area around the card. I'll keep an `OpaqueArea` (inset, radius) on the `Repainter`, set through a `set_opaque_area` window command that rejects negative values. When the clip lies entirely inside the rounded card, `on_draw` returns early and only bumps a counter, which the stop log also prints. A plain inset-rectangle test isn't enough, because a draw can sit inside the straight edges but still cut into a corner's curve.

The pure `inside_opaque_area` check is what the tests should pin down. It needs to accept the middle of the card, a strip along the straight left edge, and an empty rectangle. It must reject the margin, the whole view, a box on a bottom corner's curve, and a conversation area that runs down to the card's bottom edge. It also has to return false when no area has been declared, and when the view is too small to hold the card.